When the upload settings turn the proxy on ("YES"), the upload should first open a connection through that proxy to the upload host, before the login request is made. The service should hear its greeting only once, on the upload connection, and the end of the upload should close both connections. If that first connection cannot even start, for example because the proxy host has no address, no login should be made and nothing should be shown. The attempt should then end through the usual 90-second watchdog error, the same as any other server that does not respond.

Today `CUploadController::LoginAndConnect` builds the login URL, stops any earlier login and goes straight to the login request. With the proxy on, nothing reaches the upload host until the login's reply leads to the real connection. I want a pre-connection through the proxy first, using `s.endpoints.uploadHost` and `uploadPort`, the proxy host as `HttpLogin::SocketProxyHost` gives it, and the port from `s.proxyPort`. If that call fails at once, I return before `m_loginPending` is set. There are other ways to handle a failure there: report it in a message, or carry on with the login anyway. I leave it to the watchdog instead, so this failure looks like any other silent server and needs no new wording.

The test fixture's `Settings` helper sets the web host and upload port but not the upload host. The pre-connection would then aim at an empty host, so the helper needs `uploadHost` set to "127.0.0.1" next to the port.

The existing test, `TheLoginsWebProxyIsTheSessionsProxyAndTheUploadTunnelsO...`, runs both the proxied and the direct case, and it should also pin the connection counts. With "YES" the service sees two connections: one that stays silent and one that is greeted and completes. Without the proxy it sees one connection and no silent one. The greeting count should be 1 either way. The service notices each connection's end on its own thread, so these checks must wait in `reactor.RunUntil` rather than be read right after the proxy log check.

A new test should cover the failure path, with `proxyHost` set to `nettest::UnresolvableName()` and an injected clock:
- Right after `UploadNow`, `LoggingIn()` should be false and `WatchdogRunning()` true.
- A moment later the status should still read "Connecting to Lanternfolio Authentication Server....", with no messages and the controller not yet finished.
- After the clock moves 91 seconds ahead, the controller should finish with the status "ERROR: Server did not respond for 90 seconds.Make sure you are connected to the internet".
- The web host should have seen no requests and the service no connections.
- No copies should be left behind.